The test and source files in the event-script area do not follow one consistent layout. Some guarded statements and loop bodies sit on the same line as their `if` or `for`, while others are split. One-line function bodies and aligned array initializers are formatted inconsistently as well. The whole tree should be brought in line with the project's formatter rules, so that guarded statements always go on their own line and initializer lists are aligned in columns. Behaviour must stay exactly the same. The aim is consistent, reviewable code and no formatting noise in later changes.

In the nested-map-load test, `Start()` writes `if (!shell->StartNewGame()) return false;` on a single line. `MapScriptsOfEveryEvent` also has six single-line `if (name == ...) Raise...(game)` guards, and its `suffixes` array is not aligned in columns. The events test, the benchmark and the event-script source have the same patterns. They contain single-line `if`/`for` bodies, one-line functions such as `LogLine` and `RoundedText`, and initializer tables like `clearOrder` and `scripts` in `LoadMapEventScripts`, all laid out by hand. Those layouts do not match what the formatter produces under the settings we want.

I will run the formatter over every affected file rather than fixing individual spots, so the result is mechanical and repeatable. Because of that, the edits are pure whitespace and line breaks. Guarded statements move under their condition. Short functions get a braced multi-line body. Arrays such as `suffixes` and the `EveryEventHasItsOwnErrorTitle` file list are padded into aligned columns, while `LoadMapEventScripts`' `scripts` table is placed one pair per line. I do not add braces, so no control flow changes. The long string concatenation in `WriteTickScripts` only gets re-wrapped, and its content stays identical.

The main risk is an accidental semantic edit slipping in, such as a changed string literal or a reordered slot list. `clearOrder` must keep its element order, because the order of slot clearing could matter. I will check that token sequences are unchanged. No new tests are needed. The existing suite, including `MapScriptsOfEveryEvent` and the events and error-title tests, has to pass unchanged, and the benchmark still has to build and run. That confirms the change is purely cosmetic.